The GPU layer still names X11 and Wayland itself. The device is created with a window-system enum, the context checks for each system's EGL extension, and the config choice follows separate rules for each system. Any new window system therefore means editing the GPU layer. The rules have also drifted apart: only Wayland avoids the 10-bit configs that make a GPU-less compositor spend about half a core converting every frame. The host should describe its display in EGL's own terms. The layer should then choose window configs by one rule that works on any window system, and headless use should keep working.

Right now `GlContext::create` takes a `void*` display and a `NativePlatform` of None, X11 or Wayland. It checks the client extension string for `EGL_KHR_platform_x11` or `EGL_EXT_platform_x11`, or the Wayland pair, or Mesa's surfaceless one. It then calls `eglGetPlatformDisplay` with a hard-coded `EGL_PLATFORM_*` constant. `chooseWindowConfig` takes a `wayland` flag. With it set, the flag rejects every config that lacks exactly 8 bits of red, green and blue with alpha 0 or 8. Without it, the flag rejects configs with no native visual. The flag also forces the reported visual to 0. Everything after that filter ranks the same way: opaque first, then depth, then the least depth and stencil memory.

The split is wrong in two ways. The layer has to know each window system, so it cannot serve a new one without edits. And the 8-bit rule exists because Mesa lists 10-bit configs first among "at least 8 bits" and a compositor converts them. That is not really a Wayland fact, yet X11 never gets it. The header also defines `EGL_NO_X11`, which only covers Xlib.

So I want the host to pass the EGL platform value itself, as `eglGetPlatformDisplay` takes it, next to its native display. `create(EGLenum platform, void* nativeDisplay, bool)` treats a nonzero platform with a non-null display as having windows. In every other case it goes surfaceless, which still needs `EGL_MESA_platform_surfaceless`. I could keep a table of known platforms and their extensions, but that would just rename the enum. I drop the per-system extension checks instead: an EGL that does not know the platform gives no display (`EGL_BAD_PARAMETER`), and the existing `EGL_NO_DISPLAY` check already returns null for that.

For config choice, I replace the `wayland` flag by asking the configs themselves. If any config has a nonzero `EGL_NATIVE_VISUAL_ID`, the window system uses visuals, and configs without one are skipped. Exact 8-bit colour stops being a Wayland-only filter and becomes the first rank key on every platform, ahead of opaque, depth and memory. That changes one behaviour: on a display with no 8-bit config, Wayland now falls back to the best other config instead of failing. I think that is better than a null context. The visual is reported as the config gives it. Where nothing has visuals, every config reports 0, so `nativeVisualId()` is 0 there, matching what Wayland got before. A null display with a nonzero platform, or platform 0 with a display, both go headless, and that matches the updated DeviceOptions wording.

Other code has to follow. The header moves to `EGL_NO_PLATFORM_SPECIFIC_TYPES` so no window-system header leaks in. `isX11`/`isWayland` give way to `hasWindows`, and `x11VisualId` to `nativeVisualId`. DeviceOptions carries the EGL platform. The hosts supply `eglPlatform()`, whose constants are `0x31D5` for X11 and `0x31D8` for Wayland. Whatever creates window surfaces and branched on `isX11`/`isWayland` still needs a look. X11 takes a pointer to a Window id and Wayland a `wl_egl_window`, so the surface path probably has to pass the host's handle through without knowing its kind. I need `<algorithm>` for `std::any_of`.

A test should pin down a few things. Among otherwise equal configs, an 8-bit one wins over a 10-bit one whether or not visuals exist. An opaque 8-bit config wins over one with alpha. Configs without a visual are never chosen when any config has one. With no visuals at all, the reported visual is 0. And platform 0 or a null display yields a headless context with no windows and `windowDepthBits()` of 0.